When an autofill ends early (stopped or out of time), the partial-fill report lists the counts and the slots left empty, but not where the fill got stuck. Users want it to name the slot it stuck on and how many words that slot still had, so they can see what to change before trying again.

Today partialFillReport opens with the interrupted line ("Riempimento interrotto: …"), lists the unfilled slots (only the first 30 are named), then gives the duration and, when something was written, the Ctrl+Z hint. AutofillResult holds the unfilled list but nothing about which slot blocked the search, so the report has nothing to say about it. I plan to add stuckName and stuckCandidates to the result. The stuck slot is the open slot that no word fits any more or, if there is none, the open slot left with the fewest words. This is better than picking the first unfilled slot, because it points at the real bottleneck.

The report then needs two new translatable texts: StuckDead for the no-word case and StuckOn with the slot name and the count. Both go into the builtin table so that the static_assert on the table size still holds. Where the fill code sets these fields still needs checking. An impossible fill already names its blocking slot, so it probably should not get the new line. In the interrupted-fill test I want to check that stuckName is one of the unfilled slots, that stuckCandidates is positive, and that the report contains the exact line "Bloccato su: name (n parole possibili)".